When the function that opens a file of our own refuses a name (a file that is not regular, one owned by another user, or one with extra hard links), errno is left with whatever value happened to be there. Callers that print strerror or pass errno on then get a misleading reason. Each refusal should set a fixed, meaningful errno, and the header comment should document these codes.

Today errno is only deliberate when the open itself fails. A FIFO with no reader is classed as OS_OWN_FILE_NOT_REGULAR, but errno stays ENXIO. When Own_File_Check refuses an open descriptor, the function saves errno before close and restores it afterwards. That saved value is probably just left over from the stat call or from earlier work, because the check itself succeeded and only judged the result. I want each fault to map to a fixed code: EINVAL for not regular, EPERM for another owner, EMLINK for extra links. Any other fault, including a failed ftruncate, keeps the real errno. A link still gives ELOOP from O_NOFOLLOW.

Choosing the code from the fault where errno is saved keeps the current save-around-close pattern, so close cannot clobber the code. The header comment has to list these codes. It should also note that, in replace mode, a refused file is not emptied, since ftruncate only runs when the check passes. Tests should check errno for each fault, including that a FIFO without a reader gives EINVAL rather than ENXIO.